The uncertain-inputs table model and the rank-correlations table model each repeat the same plumbing: row and column counts, header titles with 1-based row numbers, and the logic in Show that picks between a full reset and an in-place refresh. The copies have already started to drift, and any fix to one is easy to miss in the other. I want that shared table behaviour in one place, with each model keeping only its own data, edits and flags. The views must behave exactly as they do now, including keeping the current cell and selection when a refresh leaves the rows unchanged.

Today RiskInputsModel derives straight from QAbstractTableModel. Its Show works out sameRows by checking that the new inputs have the same size and the same fields as inputs_. If the rows differ, it calls beginResetModel, rebuilds inputs_, values_ and densities_, then calls endResetModel. If they match and are not empty, it emits dataChanged over the whole grid, so the view keeps its current cell and selection. It also has its own rowCount, columnCount and a headerData that returns section + 1 for vertical headers and an entry from kColumnTitles for horizontal ones. RiskCorrelationsModel does the same, except that it compares only sizes and keeps its titles in a local array inside headerData.

I'll add a shared base, RiskRowsModel. Its constructor takes the horizontal titles as a QStringList, and it provides Reshow(rowCount, sameRows, rebuild). Reshow takes care of the reset-or-dataChanged choice and runs the rebuild callback between the begin and end of a reset. I prefer that to a base holding a templated row vector, because the two models keep different parallel data: inputs_, values_ and densities_ in one, pairs_, fields_ and labels_ in the other. Only a callback lets each rebuild its own data while the signal order stays in one place. The base probably needs the new row count because the subclasses no longer override rowCount. The inputs model builds its title list from kColumnTitles with a small local helper. The correlations model passes its three titles directly. The explicit size check in the inputs model can go, because std::ranges::equal already returns false when two sized ranges differ in length.

The ordering is the part to get right. beginResetModel has to be called before the rebuild changes any data, and endResetModel after it. When the row count stays at zero, nothing should be emitted, just as now, since index(0, 0) would be invalid. The column count should now follow the number of titles, so those lists have to match the kColumns enums that data and flags still use. Both headers now include the base header instead of QAbstractTableModel and drop their rowCount, columnCount and headerData declarations. data, flags and setData stay in each model.

A test should check both models. Row and column counts and the horizontal titles should be unchanged, and vertical headers should still count from 1. With a QSignalSpy, a Show that keeps the same rows should emit dataChanged and no modelReset. A Show that changes the rows should emit exactly one reset, and the new data should be visible once it completes.